The keytune entry point is tied to POSIX. It includes unistd.h, calls isatty on the standard streams, and builds the tty-based RealTerminal itself. That blocks building it on hosts without that API, such as Windows consoles. What I want is for main to ask the platform layer for "the terminal here", and to fail cleanly with the existing message when there isn't one.

Today main checks isatty(STDIN_FILENO) and isatty(STDOUT_FILENO) directly. If both pass, it builds a keytune::RealTerminal from probe_terminal(), attaches it, runs the program, presents the screen and calls finish(). The isatty check and the RealTerminal it builds name a POSIX header or a tty class, so the file cannot compile anywhere else. I want one platform entry point, open_host_terminal(), that returns something empty when stdin or stdout is not a terminal. It would return a HostTerminal otherwise. RealTerminal would derive from HostTerminal, and finish becomes a virtual override. Main then only tests the result, passes *terminal to attach_terminal, and calls terminal->finish(). The "must be a terminal" message and exit status 2 stay exactly as they are.

The POSIX open_host_terminal probably keeps the isatty test and the probe inside it. It still needs checking that finish is reached on every path that used to reach it. Tests should pin down two things. With non-tty stdin or stdout, the empty result produces status 2 and the message. A tty yields a terminal whose finish restores the screen.